Falloff correction during placement refinement is slow when there are many key frames, because the estimate uses every key frame even though the falloff is a single curve. It is also applied whenever any falloff is estimated at all, so a faint estimate that may just be noise still gets divided out. Estimation should stay cheap on long sequences, and flattening should happen only when the vignetting is real.

Right now RefinePlacements hands every key frame's image and H_FrameToRef to vignetting::EstimatePhotometry. It then flattens whenever falloff.c is not the zero vector. Dense key frames make that estimate expensive and add little information. The nonzero test also treats the smallest fitted coefficients as real vignetting. My plan is to cap the sample at settings.falloffFrames, raised to at least 2 and never above n. I pick frames evenly in time through byId[j*(n-1)/(used-1)], so both ends are always included. I'm sampling rather than taking the first frames so the set spans the whole sequence. With used at least 2 the division is safe, but n equal to 1 still needs a look, because used would then be 1 and used-1 would be zero.

For the threshold, I want the corner darkening itself, falloff.At(1.0), to fall below 1 minus minimumCornerFalloff. I prefer that to a test on the coefficients because it measures the effect a user would actually see. Both settings go into RefinementSettings. Tests should pin three things. First, a weak synthetic falloff leaves flatten empty. Second, a strong one is corrected. Third, sampling with more key frames than falloffFrames still recovers the curve.